Several of the text controls each keep their own copy of the same small helpers: a look-up from a graphic id to its object that treats id 0 as "no graphic", and a private constant for the show-priority bit passed to SetObjectShowBits. The wait gauge has its own copy too, under yet another name. These copies can drift apart, and a reader has to check each one to confirm they agree. The wait gauge should use the shared control helpers and the shared show-priority value, like the slider and choice list. Its behaviour should not change.

The wait gauge currently defines kShowModePriority as 4 and uses it in every SetObjectShowBits call: when AddHiddenObject hides a new object, when ShowLayer walks a layer through FindObjectByPriority, and when ApplyVisibility toggles the gauge's own graphic. The id-to-object step appears three times in three forms. GaugeGraphic does it, AddHiddenObject does it inline, and CreateWaitGaugeGraphic does it again. Each form is the same ternary: return nullptr when the id is 0, otherwise call FindGraphicObject. The slider and the choice list had the same duplication, and the control calls module now provides ControlGraphic(id) with exactly that body. Alongside it comes ShowControlGraphic, which calls SetObjectShowBits with kShowPriority.

I'm switching all three look-up sites to ControlGraphic and removing the local constant in favour of kShowPriority, which means including text/control_calls.h. Before relying on it, I still need to confirm that kShowPriority is 4, as kShowModePriority was, and check which header declares it. Otherwise the priority argument changes without anyone noticing.

I'm keeping GaugeGraphic as a thin wrapper because it reads well at its call sites. I'm also not moving ApplyVisibility or AddHiddenObject onto ShowControlGraphic. ApplyVisibility passes a uint32_t shown value straight through, and AddHiddenObject already holds the object pointer. Each would need another look-up or a conversion to bool, which gains nothing. ShowLayer keeps its own loop for the same reason: it works on objects from FindObjectByPriority, not on ids.

For edge cases, AddObject returning 0 must still make AddHiddenObject skip the show call and return 0. CreateWaitGaugeGraphic must still return false and leave graphic_id untouched when the name is null or the object cannot be found. A test should cover both cases. It should also check that a created gauge starts hidden, and that ApplyVisibility shows it only when running, window_shown, enabled and not_erased are all set, calling SetObjectShowBits with the same priority argument as before.